Helper threads that the program starts are detached and never waited for: the settings writer, the background saver, the update check and the player installer. At exit, the statics and libcurl can be destroyed while such a thread still runs inside them. The end of the program should wait briefly for these threads, and skip the clean-up if one is still running.

Right now end() waits up to kCallsWaitMs for the cancelled calls. It cleans up libcurl and the TLS locking only if no call is left, and otherwise ends without that clean-up. Our own detached std::threads are not counted at all. The settings writer even sits idle on a condition variable until the process ends, so a wait for it could never return. Because of that, the writer and BackgroundSaver's thread have to end once their queue is empty, and the next request starts a fresh thread. All of these threads then go through platform::startOwnThread, which counts them.

The header comment of end() has to say that the same wait now covers these threads, and that the statics are destroyed only when no call and no thread of ours is left. The comment on kCallsWaitMs needs the same change. A test should pin down two things. First, a save requested right after the writer drains still starts a new thread. Second, end() with a still-running own thread ends without clean-up after about the bounded wait.